The log rows that record who sent a command or edited the site list take the name from the USER login variable, and anyone can set that variable to any name. A row such as "System off sent by tester (schedule)" can therefore name someone who did not give the order. The rows should name the operating-system account the console actually runs as. Commands and list edits should also be recorded in the audit log whatever the Program log switch says. The tests for the main view should expect the account name and not whatever USER holds.

In the main view test, systemOffReachesEveryGrid sets USER to "tester". It then expects the controller history line "System off sent by tester (schedule)" and two log rows ending in "(schedule, by tester)". It catches those rows through ViewHooks().programLog. That works because today the name comes straight from the environment, so setting USER decides what the row says. The rows are meant to show who really gave a command, and a variable that anyone can change is a weak source for that.

The application side is getting a function in records/Log.h, ConsoleAccountName(), which names the account the process runs as. The hook that receives these rows is being renamed to auditLog, because they are audit records and are written whatever the Program switch says. For this test I include records/Log.h and capture through auditLog instead of programLog. I build the expected history line and both expected log rows with ConsoleAccountName(), holding the name in a local `who` for the pair of rows. I could hard-code the name the test runner happens to use, but that breaks on any other machine. Asking the same function the code uses keeps the test portable.

I keep qputenv("USER", "tester") and add a comment saying the rows do not name it. A test that compares the code against its own helper cannot show that USER is ignored. The end-to-end test covers that: it sets USER and LOGNAME to "boss", asks `id -un` for the real account name, and checks that the two differ. The site-command test makes the same switch to auditLog and ConsoleAccountName(), and the list-editor test to ConsoleAccountName(). The trace lines and the send calls in this test do not carry a name, so their expectations stay as they are.